Tests currently decide whether the system tray exists through a static override on the tray class. That is a hidden global, and each test fixture has to set it and then reset it by hand. Tray availability should instead be answered by the same replaceable dialog service that tests already substitute for other prompts. That way a test fake controls it, and nothing global leaks from one test to the next.

Right now CSystemTray::IsAvailable returns a file-local std::optional<bool>, g_trayAvailableOverride, when it is set. Otherwise it falls back to QSystemTrayIcon::isSystemTrayAvailable(). Tests call CSystemTray::OverrideAvailability to set the value and must clear it with std::nullopt in TearDown. If a fixture forgets that, the value leaks into later tests. The account dialogs are already moving to a shared DialogService for message boxes, so tray availability belongs there as well. I will have IsAvailable return DialogService().SystemTrayAvailable(). Then I can drop both the override and the anonymous-namespace global. The StringTable include also moves from app/ to core/.

The real service probably still asks QSystemTrayIcon, but that needs a look. The tests change so that TrayOverride derives from TestDialogService and sets trayAvailable. The main-window fixture holds a TestDialogService member in place of the manual reset calls. A test should pin down three cases. When trayAvailable is true, the close box hides the window to the tray. When it is false, the tray is disabled and the window minimises instead. When it is left unset, the answer comes from the real system.